When a table has memo fields, its record store can write records to the table file before the memo texts those records point to have been written to the memo file. If the memo write later fails, records on disk reference texts that never landed. Records should reach the disk only after their memo texts do. A failed memo write should stop the store just as its own failed write does.

Today the record store knows only its own file. Flush writes marked and dirty records and calls on_write_error_ through WriteFailed when one of those writes fails. The memo file is flushed separately by the table, in Close after store_->Flush(). So records can land before their texts, and if the memo flush then fails, the table file already points at missing data. I want the store to run a caller-supplied write before each write of its own, and to treat a nonzero return as its own failure: set failed_, ForgetChanges, report the code. The store has no notion of memos, so the hook is a generic callable returning 0 or a platform code, with a separate failure callback. The callback goes to a separate handler because the error belongs to the memo file, not the table file. A memo failure is probably reported once, since every later memo write meets it again.

The hook should run only when something will actually be written (marks or dirty records), not on an empty flush. The header comment must say this ordering holds. A test should pin down three things: a memo flush failure leaves no new records on disk, it stops later store writes, and it is reported once through the memo handler.